Three translation units in the C code generator each keep their own private copy of the same upper-casing helper. It produces CMake variable names, include guards, fingerprint macros and constructor tag names. Keep one shared definition so these names stay consistent and future changes happen in one place.

Today the CMake generator, the C API source writer and the C API header/names code each define a local upper() in an anonymous namespace. Each copy loops over the string and applies std::toupper through an unsigned char cast. The bodies are identical, so they can drift apart silently. They also produce names that must agree across files: the upper-cased fingerprint name claimed in name_type must match the {NAME}_FINGERPRINT that write_layout_check refers to, and the header guard and CMake variables are built from the same upper-cased id.

I'll move a single definition out of the anonymous namespace in the names file and call it ascii_upper, because "upper" is too generic to sit at namespace scope. I'll declare it in the shared header next to c_identifier. All call sites switch to it, and the now-unused <cctype> includes go away in the two files that no longer call toupper. The behaviour is unchanged. A test should pin the output of ascii_upper on mixed-case input with digits and underscores. It should also check that the generated fingerprint macros, tags and guards come out exactly as before.